On the practice screen, the "ignore octave" option appears as a plain platform checkbox. It looks out of place on the dark, themed bottom panel next to the custom buttons, sliders and hints. It should look like an on/off switch: a rounded track filled with the theme's primary colour when on and outlined when off, with a knob that sits at the matching end. Behaviour must not change. Flipping it still updates the setting, a settings change still shows up on the switch, and screen readers still announce it as "Игнорировать октаву".

Today `OctaveSwitch` builds its toggle as a `QCheckBox` and connects `QCheckBox::toggled` to a lambda. The lambda writes `setForceIgnoreOctave` only when the new state differs from `m_screen.settings().forceIgnoreOctave()`. `refresh()` reads the setting back and calls `setChecked` when it differs. Everything else on this panel is drawn from the theme: `RoundIconButton`, `ThemedButton`, `VolumeRow`, `Hint` and the `white(alpha)` ink helper. The checkbox is the one widget left to the platform style, and that is why it clashes.

I could style the `QCheckBox` indicator with a style sheet. That needs image assets or fights the style, and it would not pick up `Theme::of(this).colors` the way the rest of the code does. I prefer a small checkable `QAbstractButton` subclass with its own `paintEvent`. It keeps the checked state, the `toggled` signal and click handling for free, and it matches how the neighbouring parts of the screen are being done: the seek-bar code is moving from a `QToolButton` helper to a painted letter button. The constructor sets it checkable, gives it a pointing-hand cursor and a fixed size policy. The fixed policy means the header must declare a sensible size hint, because a bare `QAbstractButton` has none worth using. I still need to check that in `songscreenparts.h` when I add the declaration.

For the painting, I inset the track by 1 px at the sides and 3 px at the top and bottom, and round it by half its height. When checked, the track is filled with `colors.primary` and has no outline. When unchecked, it gets a 1.5 px `white(0.38)` outline over a faint `white(0.06)` fill. The knob is a circle whose diameter is the track height minus 6, placed 3 px inside whichever end matches the state. It is drawn in `colors.onPrimary` when on and `white(0.60)` when off. I draw with antialiasing so the curves stay clean at small sizes.

The wiring barely changes. `m_toggle` becomes the new type, and the connection moves to `QAbstractButton::toggled` with the same guard. That guard matters: `refresh()` calls `setChecked` from the settings, which fires `toggled`, and the equality check is what stops it writing the same value back. The accessible name stays as it is. The `QCheckBox` include goes and `QPainter` comes in. While I am here, I am also letting the formatter have its way across the file. That splits one-line `if` bodies and one-line functions onto their own lines, rewraps long calls, and moves `songscreenparts.h` into the sorted block of project includes. Apart from the toggle, these are layout-only changes.

One edge case: the paint code does not dim the switch when it is disabled. Nothing here disables it, so I leave that alone. Because the button is checkable, keyboard activation should flip it the same way a click does, but I will confirm its focus behaviour by hand.

The test should find the toggle on the ready page by its accessible name. It should check that clicking it flips `forceIgnoreOctave` in the settings, and that changing the setting from outside and calling `refresh` updates `isChecked` without writing to settings again. It should also check that the subtitle still swaps between the difficulty-specific and the default wording.